The Convert command keeps its working strings (input, whole and fraction words, zeros, answer) in the engine's special word-text type, which is meant only for the engine's own hot paths. That ties the command to engine internals. The command should use the ordinary runtime text type instead, and the answer it shows must stay exactly the same, character for character.

Today ConvertCommand declares sWholeWords, sFracWords, sZeros and sAnswer as engine::WordText. Run() builds them with that type's calls. It clears sInput and then appends ReadInput(). Each leading fraction zero becomes one variadic append of " " and "zero" as string_view literals. The answer is cleared and filled with one variadic append of the whole words, "point", the zeros, a space and the fraction words. Those variadic appends only exist on WordText. Once the members become plain Text, I rewrite each as an assign followed by chained single appends. At that point the string_view literals are no longer used, so the using-directive for them can go.

The concatenation order must not change. That includes the missing space between the whole words and "point" and the space before the fraction words. The empty-input check with TextEquals stays as it is. I still need to check that ReadInput, ToWords and SetOutput convert to and from Text cleanly. A test should pin the full answer for input with leading fraction zeros, for input without them, and the empty-input message.